The server can now expose a Prometheus metrics page, but the cluster test never checks that cross-node voice is counted there. When one node's talker is heard on another node, the metrics should show the packets one node published to the cluster and the packets the other node delivered. A regression test on the existing three-node scenario should confirm both counts match the packets actually sent.

The cluster test starts three nodes, a, b and c, from `nodeConfig`. Alice talks on a and Bob listens on b, and the test checks that Bob hears the speech, that Bob is told the mic is lost, and that the floor is then free everywhere. The server already tracks `clusterVoiceOut` and `clusterVoiceIn` in its counters. A metrics endpoint now starts when `metricsListen` is set, and `RunningServer` can `scrape()` it. The single-node metrics test covers relays and floor requests but says nothing about the cluster series, so I want this test to check them where real cross-node traffic happens.

Only a and b need metrics, so I set `metricsListen` to "127.0.0.1:0" in their configs and leave c as it is. Port 0 lets the kernel choose, so parallel tests don't collide. After Bob has heard the turn and the lost-mic notice has arrived, I compare `talkhub_cluster_voice_total{direction="published"}` on a and `{direction="delivered"}` on b with `packets.size()`. I assume the exposition names these series that way; that still needs a look. Checking after the lost-mic notice should mean delivery has finished. The scrape is a synchronous HTTP read against the running io thread. `metricValue` returns -1 when a series is missing, so a missing series fails clearly and does not read as zero.